The access specifiers in the preview widget and dump model classes (public, protected, private) sit flush at column zero. The rest of the project indents them two spaces inside the class body. They should match the house style so the header reads consistently and a formatter run leaves it unchanged.

In TPreviewPicture and TDumpModel the access labels start at the left margin, level with the class keyword. The members under them are indented four spaces. The project style probably wants the labels indented two spaces, halfway between the class line and the members, which is the usual offset-minus-two clang-format layout. I am only moving those labels. Q_OBJECT, the member declarations, the inline Image() accessor and the comments keep their current positions. Nothing about behaviour, layout or the Qt meta-object setup changes, because moc does not care about whitespace.

I am not reflowing anything else or reordering members, since that would mix real edits into a whitespace-only change. Other headers with the same flush labels probably need the same treatment, and that still needs a look. There is nothing to unit test here. The check is that the build still succeeds and that a formatter pass reports no further changes to this header.